When a .reg file has a hex byte containing a NUL, such as "0\0", the error message is cut off at that NUL. The user sees a truncated message that hides the offending item. The message should show the bad byte whole, with its NUL written visibly as \0.

Today the hex-list parser builds its failure text as "bad hex byte \"" plus the raw item. A message is read up to its first NUL, so an item like "0\0" yields a message that ends right after the 0. It loses the item's second character and the closing quote. The file already has shownWithNul, which turns NULs into the two characters backslash and zero for one-line messages. It sits below exportKey, out of reach of the parser, so I am moving it up near trim and widening its comment. Now it covers any text from the file, not just names, and it says why NULs must be escaped.

A second helper would duplicate it, and stripping NULs would hide what is actually in the file. The test adds a continued hex line whose second line, after two spaces of indent, holds "0\0,02". It expects a failure naming line 7, and the message bad hex byte "0\0" with the escape in place. This pins down both that the message is complete and that the NUL shows as \0.